The "?" explanation of the Fisher Z-transformation exists only inside the Qt window, so the web edition has no way to show it. Every edition of the form should show the same text, curly quote and en dash included, taken from a single source instead of copies that can drift apart.

Right now MainWnd::description builds a static QString from a QStringLiteral inside the Qt window code, so only the desktop edition owns the text. I want the wording in the Qt-free conversion header as an inline constexpr std::string_view in UTF-8. The window then converts it once with QString::fromUtf8, passing the explicit size as qsizetype. The Emscripten side gets an exported function that returns the same bytes. Keeping a QString copy would leave two texts to maintain.

Returning data() as a C string to JavaScript works only because the view wraps a string literal, which is zero-terminated. The \u2019 and \u2013 escapes in a narrow literal become UTF-8 only if the execution character set is UTF-8, so I should check the compiler flags for each build. A test should assert that description() equals the expected text and that the apostrophe and dash each decode to one character.